The test StiffClaysWithoutE50GiveTheEndOfTheirCurves is not laid out the way the project's formatter would lay it out. The list of cases in the range-for and the nested ternary that computes `limit` are wrapped by hand. The request is to reflow both so the file matches the formatter's output. That keeps format checks clean and stops unrelated whitespace noise from showing up in later edits to this test.

In the PyTest case for stiff clays without E50, two spots are hand-wrapped in a way the formatter would not choose. The range-for starts its braced list of `Case` values right after the colon and pushes the last entry, `Case{10, false}`, onto a continuation line. The `limit` initializer breaks after the equals sign and then hangs the `?` and `:` branches under that break. This is only a style mismatch; the logic is fine. Code 2 uses `reese`, and the other codes take the minimum of `welch_reese` and either `k * z * y` for code 10 or 1e300.

I will reformat only and change no tokens. The whole braced list moves onto its own continuation line after the colon. The ternary condition stays on the line with `limit`, and the branches are aligned under it. I will not restructure the expression, for example into a helper or an if/else, because that would be a behavioural edit hidden inside a formatting pass. No new test is needed. The existing assertions, `ASSERT_GT` on `limit` and `EXPECT_NEAR` against `modulus_at` at depth `z + 1`, must still pass unchanged, and the formatter should report no further differences in this file.